The record text code carries hand-rolled pieces that duplicate what the C++ standard library already provides. Storing a number into a 16-bit or 32-bit field spells out two separate range checks and copies. Decoding a hex record uses a private digit-value helper, and building a record's JSON repeats an assignment in three branches. The file should be shorter and easier to check by eye, with exactly the same behaviour: the same accepted ranges, the same error messages, and hex input still refused for anything that is not two plain hex digits per byte.

StoreNumber now handles two cases inline. A UInt16 field is checked against 0 and the uint16 maximum, and failures report "must be 0..65535". Any other number field is checked against the int32 minimum and maximum, and failures report "is outside the 32-bit range". Both cases then cast the value and memcpy it to field.offset. Apart from the word type and the message, the two branches are the same. I want one template over the word type, taking the out-of-range text as an argument, with the range check done by std::in_range<Word>. That gives the same bounds the literal comparisons give, without spelling out limits for each type. StoreNumber then becomes two calls, and both message texts stay exactly as they are, because scripts and tests probably match them. std::in_range needs <utility>.

FieldsJson takes a reference to json[name] and assigns to it in an if/else chain. A single conditional expression does the same job. Each arm has to be wrapped in Json(...) so that all three arms share one type. Int32 and UInt16 still produce numbers, and every other field still gets FieldValueText. The key is still std::string(field.name), so member order and names do not change.

In ParseHex, each pair of characters goes through HexValue, which returns -1 on a non-digit, and the byte is assembled as high*16+low. std::from_chars in base 16, given exactly those two characters and writing straight into bytes[i/2], does the same decoding. I have to be careful about what from_chars accepts beyond plain digits. For an unsigned target it takes no '-' sign, it never takes '+', and it does not skip a "0x" prefix. In all three cases it either fails or stops early. Requiring both ec == errc() and end == start+2 therefore rejects "-1", "+f", "0x" and "f " just as HexValue did. I'll put a short comment at the call to say so. Two hex digits can be at most 0xff, so result_out_of_range cannot happen for a uint8_t, and even if it did it would be refused. A failed call may leave a partial byte in the vector, but we return nullopt at that point, so it does not matter. The error text, the quoted pair plus "at digit i", is kept. This needs <charconv>, and HexValue goes away.

The earlier length checks in ParseHex still run before the loop and are untouched. That matters because the loop reads text[i+1], or now text.data()+i+2, and relies on an even length that is not above the record size.

Nothing outside this file should need changing for this part. Its includes of format.h and json_text.h stay. Other code around it is moving JSON file reading into json_text, so callers that used the old input header now include json_text.h. That move does not touch this file's logic.

Tests should pin down the boundaries. For UInt16: 0 and 65535 are stored, while -1 and 65536 give "must be 0..65535". For Int32: INT32_MIN and INT32_MAX pass and one beyond either end is refused with the 32-bit message. The stored bytes must match the old memcpy layout. For hex: upper and lower case digits decode, and "-1", "+f", "0x", "g0" and a space inside a pair are each refused with the same message and digit position as before. FieldsJson should still emit numbers for numeric fields and strings for the rest.